Each C++ entry point repeats the same steps to choose and install the program's English translation: resolve the module path, load it, install it. That code is duplicated and can drift between programs. Wanted: one shared way to do it, so every command picks its language exactly as the main program does.

Today EnglishModulePath only answers which file to load. It returns a path when the module sits beside the program, or when it is installed and the desktop locale is not French, and otherwise an empty string. Each caller then works out the program directory and the system locale itself, loads the translator and installs it. The export tool's main does this inline. Probably other mains, such as the program's own, do the same and will grow more callers now that --help text goes through the string table.

I'll add InstallEnglishModule(QTranslator&) beside it in this file. It takes QCoreApplication::applicationDirPath() and QLocale::system(), returns false on an empty path, a failed load or a failed install, and true only when all three succeed. The translator stays owned by the caller, because Qt keeps only a pointer. The caller's QTranslator must therefore outlive its use, which is why the function takes a reference and doesn't construct the translator itself. I'm keeping EnglishModulePath separate and pure so tests can still pin its choice with any directory and locale. The export tool's main becomes a single call, and its QDir include goes. Other mains still need a look for the same pattern. The file also takes the SPDX header like the rest.